The navigation origin test is flaky on loaded machines. A freshly launched host can take seconds to start and report its first round, and the test gives up on it as replaced before it ever gets going. It should wait patiently for startup and still move on quickly once reports stop mid-run.

Right now the wait loop for each host ends when a round is done or when 2500 ms pass since lastProgress. That window is the same whether the host has reported anything yet or not. On a busy machine, a new host can spend longer than that just starting up. The test then treats it as a host whose page was replaced, sets start = reached, and moves on or reruns, so it misreads a slow startup as a replacement.

My fix is to remember reached when the wait begins, as reachedAtStart. While reached still equals it, the host has reported nothing, so I allow 30000 ms. Once any round has come in, the short 2500 ms window applies again, so a real replacement mid-run is still caught quickly. I'd rather do this than raise the single timeout, because a single longer timeout would slow down every replacement case. A comment should explain why the two patience values differ.